The two eight-entry tables in BuiltInVersionSource::OwnBlock, the version macro values and their stored string names, are each written as long rows of four items. The rows run past the column limit the project's formatter probably enforces, and the single-line loop that stores the strings is hard to scan. Rewrap this code to fit the style without changing what the block contains.

OwnBlock builds a TVersionBlock with one translation, kUsEnglish with kCodePage1252. It pairs eight ZENTROVIA_* macro values with eight stored names, from "CompanyName" through "ProductVersion", and fills block.strings through ItemPath in a loop from 0 to 8. Both arrays have four items per row, which makes the lines very long, and the loop body sits on the same line as the for header. The problem is only layout. I rewrap each array to three items per row, aligned in columns. That way the value at a given position sits in the same row and column of its table as its name does in the other table, which makes a mismatch easier to catch by eye. I also move the loop body onto its own line. I keep the parallel-array form rather than turning it into a table of pairs, because that would be a structural change, and this is a formatting pass only.

Nothing about behavior may shift. Both arrays keep their size of 8, the order of values and names stays the same, the comment about "LegalCopyright" and case-insensitive lookup stays, and the loop bound stays 8. No other code should need changes. Any test that checks each stored name maps to its macro value under the US English / 1252 translation should pass unchanged. It is worth confirming that such a test exists and covers all eight entries, since it is what guards the pairing order.